The manifest fuzzer only checks that the reader either refuses a manifest with problems, each on a line the text has, or reads it cleanly. It never checks that a cleanly read manifest actually builds. A manifest the reader accepts could still make the builder throw, or produce a setup that "lodrun verify" rejects, and nothing would catch it. I want the fuzzer to go on from a clean read: build the manifest, stored at level 0 in memory, and fail if the build throws or if verify refuses the resulting setup. The reader and the builder would then be held to agree.

Right now LLVMFuzzerTestOneInput writes the input as a manifest into the scratch folder and reads it. It checks that every reported problem has a line between 1 and the text's line count and a non-empty message. Then, only when the read succeeded, it checks that files and fileOrigins have the same size. That is where the work stops. Whatever the builder makes of an accepted manifest goes untested, so a manifest the reader lets through but the builder chokes on is invisible here.

I'll turn the trailing condition into an early return when the read failed, keep the origin check, and then hand the manifest to a new build step. That step builds at level 0 with one job, so the output is stored, deterministic and cheap enough to run on every input. The builder needs a setup program image, and an uninstaller image when manifest.builtUninstaller is set. I'll make one small image from test_support::FakeImage and use it for both, writing its size into the ImageSize record just after the marker with StoreU32LE. I make it once, as a static. The data area goes through a VectorSink into memory, and the setup is built.head followed by that data. If BuildSetup throws, I print the exception's message and fail.

One edge case is a data area that is too big to store. StoredDataAreaProblems(manifest, 0) reports that kind of problem at a line, the same way the reader reports its own. So if it returns anything, I return early rather than failing. That refusal is legitimate and doesn't disagree with the reader.

For verification I could spawn the tool, or copy the other fuzzer's RunTool, which hands argv to LodrunMain. That other fuzzer is moving to ToolCommand, built from AddVerifyCommand and AddExtractCommand, and run with only the arguments after the command name. I'll use the same pattern here: a static ToolCommand verify run on the scratch path, and a failure unless it returns EXIT_OK. The setup goes to "setup.exe" in the scratch folder through the existing WriteFile helper, because verify reads from a path. The fuzz target's build probably needs the builder, support and tool_command sources linked in, and that still needs a look in the fuzz CMake setup.

A test should pin down two things. Every manifest read without a problem, and not refused by StoredDataAreaProblems, builds without throwing. And verify passes what it builds. The existing line and message checks on refused input stay exactly as they are. The header comment should also say that a manifest read cleanly now has to build a setup that verify passes.